Requesting many accessions against a large database is slower and heavier than it needs to be. The request parameters keep every requested accession in two standard hash containers, which means a node allocation for each requested item. During a scan, every database accession that gets past the hash bit filter costs a probe into a node-based map. With thousands of requested accessions, and databases holding millions of records, this overhead adds up. Lookup and found-marking should get cheaper while behaviour stays the same: duplicates are counted once, every position gets the index of its entry, and the scan stops after the last distinct accession is found.

Today each accession is stored once in our block arena. Then foundMap, an unordered_map from string_view to int32, maps the text to a found index, and positions, an unordered_multimap, maps each text to every request position that holds it. Both are keyed by views of the stored copies. The distinct count comes from foundMap.size(), and a caller compares foundCount against it to decide whether anything was left unfound. Every add of a new text therefore allocates two nodes. Marking an accession does a probe into a node-based map followed by an equal_range walk. The bit filter in requestedBits_ exists only to avoid those probes.

I'll replace both containers with a single open-addressing table of small Slot records, each holding a hash, the latest position and a found flag. The table stays at most half full and starts at 1024 slots, doubling as needed. Alongside it I keep a per-position sameAs_ chain that points back to the previous position with the same text, plus per-position lengths_ so slots can compare against the stored copies with memcmp. This means no allocation per item. The chain also replaces the multimap: marking walks from latest back through sameAs_. A distinct_ counter, exposed through distinctAccessions(), replaces foundMap.size(), so the caller that compares foundCount against it and the existing test need updating. buildRequestedFilter should now loop over the slots. One hash function will feed both the slot index (low bits) and the filter bit (high bits). There is one subtle case: a duplicate added after its text was already found has to inherit the existing foundIndex right away. reset must clear the table, lengths_, sameAs_ and distinct_, which still needs a look.

Tests should use thousands of accessions, each requested twice, with some texts near misses of others: a trailing extra character, or the last character swapped. Those near misses must not mark anything. Each position must receive its entry's index. markAccessionFound must return false only once the last distinct accession has been found.